The camera effect reads its two render settings, "CameraGrid" and "CameraFreeView" in section "Render.video", from a camera-specific struct that the render engine has to fill in. These settings should come through the engine's general edit hooks instead, with sensible defaults when no engine runs. The grid toggle should also be testable.

Today the header declares a `CameraRenderSettings` struct of two `std::function<bool()>` members behind a static accessor. Every call site repeats the null check: `setup`, `drawGuides`, `anchorEvent` and `orbitDrag` each guard the function and pick their own fallback. The result is a camera-only side channel that the engine must install and that tests can't easily drive. `Edit::editHooks()` already provides a `renderSetting` hook returning `const int*`, so I'll route through it. I'm adding one helper, `cameraRenderSetting(key, fallback)`, that returns the pointed-to value, or the fallback when the hook is unset or returns null. Callers then compare against zero. The defaults stay as they were: grid 1, free view 0.

Whatever installs the old struct now needs updating to the hook, which I still have to look at. A test should install a hook that reports "CameraGrid" as 0 and check that the preview frame stays solid black. It should reset the hook afterwards. It also needs a real `AnchorList` instead of the reinterpret_cast marker.